When a phase figure has a window and asks for a grid of orbit starts, the grid is spread over the whole window, even where the window reaches past the phase plane (s outside the table boundary, or angles beyond the valid range). Those starts are meaningless or fail. The grid should cover only the part of the window that lies on the phase plane. A window that misses the phase plane entirely should be reported as a problem before any orbit runs, not turn up as an empty or broken figure.

Today allStarts takes the figure's explicit starts and appends startGrid(area, gridS, gridT), where area is the shownArea raster. With a window, that raster is just the window's s and y bounds, so a window like s from -1 to 4, or angles 190 to 200, gets grid points off the phase plane. startGrid has no table geometry, so it cannot know where the plane ends. I am giving startGrid the TableGeometry so it can clip the raster to the launchable region, probably by going through launchArea, before spreading points. Clipping inside startGrid, rather than in allStarts, means every caller gets the same behaviour. The benchmark also calls startGrid and needs the extra argument. allStarts gains g and phaseFigureFrame passes it through.

If the window and the phase plane don't meet at all, clipping leaves an empty region. I don't want that to surface mid-render. So phaseFigureProblem checks it up front, but only when a grid is requested (gridS * gridT > 0). It builds shownArea at 1 by 1, since only the bounds matter, runs it through launchArea, and returns an error if sFrom < sTo and yFrom < yTo do not both hold. Explicit starts are still checked one by one by startProblem as before.

Separately, writeChordFigure now passes f.title on to the shared writing helper, probably so chord images carry their title the way other figures do. That signature needs a look.

Tests should pin a partly overlapping window as fine, and windows wholly past s or past the angle range as problems. The circle-orbit test should also run with windows, checking that the orbit row lands at the right height and spans the full plot width.